The model-name catalogue header reaches into the diarizer through a forward declaration of SortformerConfig. It also offers Sortformer preset lookup, preset compatibility checks and config-to-bundle resolution. The catalogue should only name model files. The Sortformer settings logic should live with SortformerConfig in the diarizer's folder, so the catalogue no longer depends on the diarizer. Callers should keep getting the same presets, compatibility answers and bundle paths.

Today the Sortformer catalogue forward-declares SortformerConfig, and its implementation includes the config header. That lets it define defaultConfiguration (a switch over the seven variants that calls preset factories), isCompatible, and a bundle overload taking a config. isCompatible compares the full span, (chunkLen + left + right context) times subsamplingFactor, computed in 64 bits, plus fifoLen and spkcacheLen. The bundle overload returns nullopt when modelVariant() is empty. So a file-naming module knows the diarizer's settings, and it drags in cstdint and the config header to do so. I am moving all three next to SortformerConfig and leaving a comment in the catalogue saying where they went. The catalogue keeps only names, fileName, requiredModels, bundle(Variant, precision) and offlineBundle. I am not keeping thin forwarding wrappers here, because they would keep the dependency alive.

The diarizer side will probably turn the presets into constant data with a make() that clamps, and give modelVariant as a field. Every caller of the old functions needs a look. Tests move out of the names test into a config test. Each variant's preset should report its variant and fp16 precision and be compatible with itself, and remaking a preset through the clamps should leave it unchanged. Shifting frames from chunkLen into left context should stay compatible. A changed fifoLen should not. Two-billion-frame values must be rejected without overflow. The palettized balancedV2 bundle path should still resolve, and a config with no variant should give nullopt.